When saving a model fails, the message names the target file but always guesses "write error (Disk full?)", even though the system said why the write failed. A file-size limit, a quota or an I/O error all look like a full disk. The messages are also single English strings with the path glued on, so a front end cannot translate them or lay them out itself. Save errors should carry their parts: the file, what went wrong, and the system's real reason when it gave one. The plain message should still read "path: problem (reason)".

Today this file holds its own stream buffer over a raw file descriptor, in an anonymous namespace. It records errno in `error_` when a write or seek fails. Only the check after the writer returns reads that value, and no message carries it. `writeFileAtomically` builds one fixed string, path plus ": write error (Disk full?)", and throws it for every failure: a stream exception, a bad stream after the writer returns, and a failed close of the temporary file. The create and rename paths do include the system's words, but only through a local `reason()` helper that pastes the text into one string. So the cause is plain: the error the buffer keeps is thrown away, and every message is flattened into text too early.

The error header now splits an `Error` into path, problem and `std::error_code`, with `systemErrorOf` turning an errno into a code. I will throw `FileError("write error", path, systemErrorOf(...))` and let the base class build what(). I could keep the strings and add a code on the side. That would leave the path baked into the problem, and a translating front end would have to take the strings apart again. Since the test now requires that problem() does not contain the target, the parts have to stay separate. A small lambda `writeError(int)` keeps the three write-failure sites consistent without repeating the problem text.

The buffer itself moves into its own header under writers, with its definitions out of line, and this file includes it. Keeping it private here would work for this one function. Other writers probably want the same errno-preserving buffer, and its header documents that the fd stays owned by the caller and that error() is the first failing errno. I also drop `<memory>`, `<streambuf>` and `<system_error>` here, and the local `reason()` goes away.

Edge cases need care. After a stream exception or a bad stream, buffer.error() may be 0, because the failure came from the writer's own formatting rather than from a write. Then systemErrorOf(0) yields no error and the message is just "write error", which is honest. For the close failure I pass errno. I still need to check that `TempFile::close` leaves errno from the failing ::close untouched, and does not clobber it with, say, an unlink. The "not a regular file" check has no system error, and the create and rename failures take the saved `error` and errno as before.

Other things have to follow. The comment on `writeFileAtomically` in its header should stop promising "Disk full?" and say that failures carry path and, where given, the system's error, for example ENOSPC for a full disk. Anything that caught `KorvanteError` must now catch `Error`, and callers that only show what() keep working. I should look over the front ends for places that parse or compare message text.

Tests should pin the parts, not just the text. The over-limit write test should check path() equal to the target, problem() equal to "write error", and systemError() equal to std::errc::file_too_large. It should also check that what() reads the target followed by ": write error (File too large)". That shows the real reason now replaces the guess. The unusable-places table gains an errno column: ENOENT for a missing folder and 0 for a folder or pipe at the target. Each case asserts path(), that the problem omits the path, and the system error. The existing checks still hold: the old file stays intact and no temporary file is left in the listing.